The program is slow to show its control window at start-up, and much of that time goes to loading libraries the window does not need yet. The common file dialog library is one of them: it is loaded every time, even though the open and save dialogs are only used when the user picks a file. COM is also set up at start-up only because those dialogs host shell extensions that want a single-threaded apartment. The window should appear sooner, and the open and save dialogs should keep working just as they do now, shell extensions included.

At present the open and save dialogs call GetOpenFileNameW and GetSaveFileNameW directly. That ties comdlg32 into the program's imports, so the loader maps it, and whatever it pulls in, before the control window exists. wWinMain also calls CoInitializeEx on the main thread with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and calls CoUninitialize at the end. Its only purpose is to serve the dialogs' shell extensions, and it binds ole32 at start-up as well. So two libraries are paid for at every launch even in sessions where no file is ever picked.

My plan is to resolve both on first use. I want a small function-local static that runs once, the first time any file dialog opens. It loads ole32.dll with LoadLibraryW, looks up CoInitializeEx with GetProcAddress and, if the lookup succeeds, enters the same single-threaded apartment as before. Then it loads comdlg32.dll, keeps the module handle, and returns the requested entry point by name. I considered delay-load linking, since it would leave the call sites untouched. But it depends on linker support and does not solve the apartment timing, because the apartment has to be entered before the first dialog on the same thread. Putting both steps in one once-only initializer keeps that ordering explicit. The apartment then lasts until the program ends, so wWinMain no longer calls CoUninitialize, and the objbase.h include moves from the entry file to this one.

There are edge cases to handle. If comdlg32 fails to load, or GetProcAddress returns null, each caller returns std::nullopt, which is the same as the user cancelling, rather than crashing. If CoInitializeEx fails, for example because the thread already has a different apartment, the dialog still opens. The static initializer is thread-safe, and the dialogs run only on the UI thread anyway. The double reinterpret_cast through void* avoids function-pointer cast warnings. I should also look at whether anything else in the program still needs COM from start-up now that wWinMain no longer sets it up.

A test should open both the open and the save dialog, check that each returns the chosen path, and confirm that two dialogs opened in a row reuse the same library.